Opening the crossword window is slow, and the board is most of that cost. Each of the 144 cells carries its own label widget just to show a letter, which doubles the number of widgets the board makes. The board should show the same letters in the same colours and positions, and respond to clicks as before, with far fewer widgets.

Right now every cell is a Panel3D holding a child QLabel that is transparent to the mouse and translucent. The label keeps the letter's colour in a palette and in a kestrovaForeColor property, and setCellColor also copies the back colour onto the label as a property. The header hands out the label through letter(i), and the window and tests read the letter as letter(i)->text(). With 144 cells that makes 288 widgets, and building them is what makes the window slow to open. I plan to drop the labels and make each cell a small Panel3D subclass. The cell holds the letter, its colour, a rect and a font, and draws the text in its own paintEvent on top of Panel3D's painting, aligned top and horizontally centred as the label was. I only forward-declare the subclass in the header, so cell(i) moves out of line and still returns a Panel3D*.

With no label to hand out, letter(i) becomes shownLetter(i), which returns a QString, and the window's passthrough and the tests need the same rename. setLetterColor should only repaint when the colour actually changes. An empty letter must draw nothing at all. Whatever sizing or placement code set the label's geometry and font has to fill in letterRect and letterFont instead, and that code still needs a look. Besides comparing the text, a test should grab a cell and count blue pixels. That proves the letter really gets painted on the cell, and that an empty cell shows none.